The experiment window today handles only the bare trials. After the name prompt it goes straight into the pairs, with no instructions, no practice and no sign of progress. The next pair appears the instant Next is pressed, and once the results are written the window simply closes. An accidental close in the middle of a run ends it without warning. A lab running real subjects needs a whole session around the trials. That means an instructions screen, unscored practice pairs, a clear start of the real trials, a progress count, an optional pause or fixation cross before each pair, and a thanks screen that stays up until the experimenter dismisses it. Closing the window mid-run should ask first.

Right now TForm1 has one flow. FormActivate asks for the name and the response file, then the Left/Right/Next buttons drive the ExperimentRun, and the window closes once the results are written. The eventFilter only cares about run keys while run_.Phase() is Trials. Anywhere else, keys fall through to the form. Nothing in the window knows about a session. The command-line side is gaining a study file and options for instructions, practice, progress, interval, fixation, thanks and fullscreen, and those feed an experiment::Session. So the window has to take that Session and show the screens around the trials.

I don't want the window itself to parse or decide settings. I'll add UseSession, taking the Session and a vector of practice TTrials, and call it before the window shows. Without that call session_ stays empty and the window behaves as it does now. That keeps the plain program and its existing tests unchanged.

For the flow I'll keep an explicit SessionScreen state: None, Instructions, Practice, RealStart, Trials, End. That reads better than inferring the screen from which widgets are visible, and Screen() lets a test check where we are. Text screens share one QLabel and one QPushButton, built in the constructor and hidden. ShowTextScreen sets the text in large type, shrinks it until it fits but never below SmallestTextHeight, and captions the button 開始 or 終了. The button gets Qt::NoFocus so that a space or Enter meant as 開始 can never press 終了 by accident. Space and Enter then go through TextScreenKeyPressed instead, and Esc ends only on the End screen. The label and button are added to the filter list along with the run buttons, since either can hold the key event.

Practice pairs should look and answer like real trials but be given to nobody. So I'll keep practiceDone_ in the window and mark each practice pair with 練習 in the corner, rather than pushing practice through the run and filtering it out later. DrawCornerText also draws the "3 / 28" progress during real trials. Practice goes Instructions → Practice → RealStart ("本番を始めます") → Trials.

The interval is a single-shot QTimer. When it fires, it clears the canvas and shows the pair inside toolkit::RunHandler so errors are reported as they are elsewhere. InInterval() exposes whether it is running, and while it runs the run keys must answer nothing. That is the awkward edge case: a key pressed during the blank or "+" must be swallowed, not queued. With no interval, PairAfterInterval shows the pair at once. The End screen may appear only after the response file is complete on disk, so ShowEnd follows the write rather than the last click. A failure that stops the run sets the screen back to None. closeEvent asks StopQuestion only while a session's run is going on, never on the End screen and never without a session.

Tests should cover:
- the screen sequence, with and without practice;
- that practice answers never reach the results;
- that the progress text matches the trial count;
- that keys during the interval are ignored;
- that space or Enter on the End screen does not finish while Esc does;
- that the close prompt appears only mid-session;
- that a window without UseSession behaves exactly as before.